Alert dialogs that show user-supplied names or error text, such as deck action names, profile names, or image file names, can come out garbled when that text has right-to-left characters. The text reorders the surrounding sentence or flips the whole paragraph's direction. Every alert should keep the app's left-to-right reading of its title and message. It should still show names exactly as written, never as markup.

Right now `openAlert` builds the QMessageBox with the text directly, sets plain-text format, and then digs out the `qt_msgbox_informativelabel` QLabel to force it to plain text too. The trust review has its own `setPlainMessage` that repeats that label trick. The profile deletion dialog sets its text and informative text by hand. None of them control paragraph direction, so a string that starts with Hebrew or Arabic makes Qt lay the whole label out right-to-left. The cause is Qt's direction guess per paragraph, not our strings.

I'll add one public helper, `setAlertTexts(box, text, informativeText)`, in the alerts module. It sets plain format, runs both strings through `leftToRightParagraphs` from bidi_text, and pins the informative label to plain text. `openAlert` will create the box with an empty text and call the helper. ActionTrustReview drops `setPlainMessage` and its QLabel include, and calls the helper both when it creates the alert and when it refreshes one that already exists. ProfileList switches to the helper too. The image import error also wraps the file name with `isolatedText`, so a right-to-left name can't pull the quotes around it out of place. The name is isolated up front, outside the lambda. Tests should check that the label stays PlainText, that markup-looking names show literally, and that the deck keeps the name as typed. Factoring the trust-review setup into a shared `TrustReviewShown` fixture lets other tests reach the label.